The month overview can't be opened from the main window's menus today. Add it under 表示 as 月次一覧, starting on the current selection's scheme, year and month, with rows opening their month like 開始. Its many columns need a main window as wide as the employee viewer gets.

TMonthOverview already exists. It refreshes when the scheme, month or year changes, and it emits monthWanted for a row. But TMainFrom never creates it, so nothing reaches it. I'll add a 表示 menu item whose handler builds the overview from panel_'s scheme and month. When the panel's year is empty, it falls back to the current year. monthWanted connects to OpenMonth, and the window goes through windows_->Show like the other child forms. The header comment listing the Open* entry points needs a new line too.

Width is the awkward part. The main window's width is managed through SetMainWidth. The overview shouldn't know TMainFrom, so it will emit a mainWidthWanted signal instead of calling back. The signal fires from a ChildActivation when the overview is activated, with a 2000 limit meant to match the viewer's. The main window applies it with SetMainWidth(width, false). I still need to check what that second argument means. Tests should confirm that the menu item opens the overview on the selection, that the empty-year fallback works, and that activation widens the main window.